Some source and test lines run past the project's column limit, so the formatter flags them and they read poorly in side-by-side review. One example is the loop over the four alignment choices in the alignment strip test. These lines should be wrapped to fit the limit without changing any behaviour.

In the alignment strip test, the range-for loops over tfLeft, tfRight, tfCenter and tfJustify. Its header carries the whole braced list on the same line as the loop variable, which pushes it past the column limit. The fix is layout only: I break after the colon and put the initializer list on its own continuation line. The loop body, the pixmap comparison against ParaAlignPicture and the streamed cast of f all stay as they are. The same kind of overlong line turns up elsewhere, in gtest assertions and a condition in a helper template, so I'm treating this as a formatting pass over those spots rather than a single edit.

I'd rather accept the formatter's line breaks than hand-tune a different split or rename anything. That way a later run of the formatter leaves the files unchanged. Nothing new needs testing, because the existing tests have to compile and pass exactly as before. The only thing to confirm is that running the formatter again produces no further changes.